Replies that carry the whole data set are slow. With around 100,000 devices, each such reply takes roughly twice as long as it should, because its memory is faulted in from scratch every time. Repeated large replies should reuse memory already obtained. The memory should still go back to the system once the replies stop.

Right now main only caps the malloc arenas with M_ARENA_MAX before the start pause and the run. The trim threshold stays at glibc's default. A full-data reply frees tens of megabytes at once (about 40 MB at 100,000 devices), so the allocator hands that memory back to the kernel on the free. The next reply then faults the same amount in again page by page, and that costs about as much as writing the reply. Raising M_TRIM_THRESHOLD to 64 MB with mallopt lets freed reply memory stay in the arena for the next reply. I'm not reworking the reply buffers to be pooled by hand, because that is far more invasive than one allocator setting placed next to the existing arena cap.

The trade-off is that up to 64 MB can stay resident after a burst of replies. IdleMemoryTrim is supposed to return that once replies stop, but I still need to check that it calls malloc_trim and ignores the threshold. Explicitly setting M_TRIM_THRESHOLD also turns off glibc's dynamic mmap threshold. I should check whether very large reply buffers would then go through mmap and skip the kept memory. For testing, I'd time repeated full-data replies and expect a flat cost per reply. I'd also confirm that RSS drops after an idle period.